Watching a replay reads the replay file from disk while world_lock is held, and starting it calls into the mixer there too. Slow disks or audio stall the simulation tick. Replay loading and the music it starts should happen without holding the lock.

Today watch_replay does everything in one call under world_lock. It calls replay_load_file, starts playback, switches screens and calls play_music(game_music). Both of its callers take the lock first: start_watching for a replay named on the command line, and the hi-score page's watch_best button. Because of that, file I/O and the mixer sit inside the critical section that the tick also needs. I'll split it. Callers read the file first, outside the lock. Then watch_loaded_replay takes the bytes by reference and moves them into playback_start. Game music becomes a request in chores.music rather than a direct play_music call.

The header comment has to say that the caller reads the file, that the function takes the bytes, and that the music is a chore. The "nothing changed on failure" promise still has to hold. If the load fails, the caller reports the error, and watch_loaded_replay is never entered. start_watching then exits and the hi-score path prints the error. Chores runs watching before the music, so music requested by watching is still played in that same chore run. A test should check that a missing file leaves the screen state untouched. It should also check that a successful watch ends up playing the game music.